The thousand-start-and-stop cycle test for the server process is flaky. It counts threads just after a warm-up run, and that run's reader threads may still be ending at that moment. The baseline is then wrong, and the final thread comparison fails intermittently. The test should check for real thread leaks without tripping on this race.

Right now the test runs /bin/true through platform::run_to_end as a warm-up and then takes its baseline counts straight away: descriptors, threads and children. The run's reader threads are counted out just before they actually end, so at that instant some of them can still be alive. The baseline thread count is then inflated. Later, the eventually check waits for threads to be exactly equal to that baseline. If a straggler was included in the baseline and has since exited, the count can settle below the baseline and the equality never holds, so the test fails with no leak at all.

My fix has two parts. Before taking the baseline, I poll test::threads inside test::eventually with a 100ms sleep between samples, and I accept the value only once two consecutive samples agree. After the cycles, the final check becomes threads <= baseline instead of equality, because a baseline taken just as a thread was ending can still be one too high. I keep the descriptor and child checks as they are. A real leak still pushes the count above the baseline, so the test still catches it.